The command-line render-all should not be limited to a single position. Users want to choose which positions it writes with `--positions`, so a batch covers exactly the cases they need under the usual save names. The test for render-all should exercise that choice and still check that the images it writes match what a single render writes for the same case.

The `RenderAllWritesTheChosenEffectsUnderTheSaveNames` test calls a `written` helper with extra arguments and lists the files it leaves in a folder. The first call passes no arguments and expects the three `Span_32.5_Ev_1_Ef_*.bmp` files, which are all for position 1. Later the test reads `all/Span_32.5_Ev_1_Ef_1.bmp` and compares it with a single `render` of position 1, effect 1, critical. Once render-all takes the positions to write from `--positions`, I want the baseline call to name position 1 explicitly. A run with no arguments probably covers more positions and writes more files, so the expected list would no longer hold.

The output folder name seems to come from the arguments passed to `written`. It is `all` when none are passed, so with `--positions 1` the files probably land in `all--positions_1`. The later comparison must read from that folder, or it silently opens an image that is not there. I keep the `--top`, `--bottom`, `--effect` and `--format` calls as they are. They still expect only position-1 names, which is worth a look once the default changes. The test should pin down the exact file list for one chosen position, the 641×167 size, and pixel equality with the single render after converting both to RGB32.